When a UTF-8 configuration file names a script that CP932 cannot spell (an emoji, for example), the "added file" message prints the original name. The rest of the run shows and looks for that script as "?". The message should show the name the way the run will actually use it. A zero byte inside a UTF-8 line should end that line, as it does for CP932. The tests should cover both cases.

Right now loadConfigFile decodes each field from UTF-8 and builds the stored fileName with encodeCp932Lenient. The console line, though, prints the wide name from before that conversion, so "😀.ks" appears in the log while the list and the scan carry "?.ks". I want the message to decode the CP932 name back with decodeCp932, so that what the user reads matches what the scanner reports. That is simpler than trying to keep two names in step. decodeLine already cuts a UTF-8 line at the first zero byte. I'll reword its comment to say why: the system's decoder stops there, and one rule for both encodings keeps the file's meaning when it is re-saved.

In scanScenarioFiles, a name that pathFromCp932 rejects currently falls back to an empty path, and fs::status then gets called on scenarioDir itself. I'll treat a missing path as not_found so it is counted as a missing script. The test case in kRunCases should pin down that "😀.ks" is reported as "?.ks". It should also check that text after a zero byte ("e.ks") is dropped, that "d.ks" survives, and that the count goes from 2 to 4 in both the INFO and DEBUG output.